The table-driven Windows tests for command-line splitting and derived output names are hand-aligned so each case reads as one row. Running clang-format over the file reflows those initializers and scrambles the layout, making the cases hard to read and review. The tables should keep their layout through formatting.

Two tests, Win32CommandLine.TessmarkSplitsTheSystemsCommandLine and Win32Names.DerivedOutputNames, each build a const array of case structs, CommandLineCase and NameCase. Each case is a brace initializer with a note, an input, expectations and sometimes a comment about Windows behaviour, such as the one saying a final '.' is dropped. The layout is written by hand so the fields of each case sit together. clang-format has no notion of that intent and rewraps the braced lists, which pulls the cases apart.

The narrowest fix is to put clang-format off and on markers around each array definition only, so the loops and the rest of the test body stay under the formatter. I prefer that to changing the project's format style, which would affect every file, or to adding trailing commas and hoping the formatter keeps the rows, which is fragile. This changes no behaviour, so no new test is needed. The existing cases should still build and pass, and a clang-format run should leave both tables as they are.